The 4:2:2 to 16-bit RGB converters for RGB565 and RGB555 are two near-identical structs. They differ only in pixel type, pack step and dither pattern, and they share the block body through a free helper. Keeping two copies of the policy fields (block size, factor, alignment flags, coefficient setup) invites them to drift, and adding another 16-bit 4:2:2 format would mean a third copy. I want one definition of the 4:2:2 lane-form 16-bit converter that both formats come from, with the existing names still usable and behaviour unchanged.

Right now `yuv422_rgb565` and `yuv422_rgb555` each declare `pixel`, `block = 32`, `factor = 2`, `chroma_aligned = true`, `advance_before_tail = false`, a `pattern()` accessor, a `coeffs` that returns `lane_form<V>(k)`, and a `convert_block` that forwards to `block_422_lane16<Pack, A>`. The only real work is in that free function. It loads 32 luma bytes with the dither patterns added by saturating add, loads 16 bytes each of the two chroma planes, computes doubled chroma terms once per chroma sample for the low and high halves, and stores packed even/odd pixel pairs into 64 bytes of output. The two structs agree on everything except `pixel_rgb565_t` against `pixel_rgb555_t`, `pack_rgb565` against `pack_rgb555`, and which dither pattern object `pattern()` returns.

So the duplication is in the policy boilerplate, not in the arithmetic. The helper already takes `Pack` as a template parameter. Pushing the other two differences into template parameters as well gives one struct template, and that lets the helper go away. I'll make the dither pattern a reference non-type template parameter (`dither_pattern&`), so `pattern()` can still return its address. That works as long as `dither_pattern_yuv422_rgb565` and `dither_pattern_yuv422_rgb555` have linkage. They are global objects whose address is already taken, so that is probably fine, but I need to check how they are declared. If one is declared `static` or `const` in a way that changes the reference type, the instantiation won't compile, and that would show up right away.

I considered keeping `block_422_lane16` and only templating the struct. But once there is one `convert_block`, a separate free function is just an extra hop. Inlining its body into the template's `convert_block` keeps the block logic beside the policy that describes it. Inside a class template `ops<V>` depends on `V`, so `O::template load16<A>` still needs the `template` keyword, as it does now. Then two aliases restore `yuv422_rgb565` and `yuv422_rgb555`, so every use of those names keeps working. I should make sure nothing forward-declares them as `struct`, because an alias can't be forward-declared that way. Anything that specializes on them or names them in explicit instantiations also needs a look.

The `yuv411_rgb565` struct is a different shape. It has different chroma handling and its own terms, so I'll leave it alone rather than forcing it into this template. The RGB555 alias also has to be declared before anything that uses it. Putting it right after the RGB565 alias, ahead of `yuv411_rgb565`, covers that, since the old RGB555 struct sat later in the file.

Edge cases: the aliases must give exactly the same constants and pattern pointer as before, or the driver would index the wrong dither table or mishandle tails. `advance_before_tail = false` and `chroma_aligned = true` are kept verbatim. The aligned and unaligned `A` instantiations must both still compile for each vector type that was used before.

For tests, the existing 4:2:2 to RGB565 and RGB555 conversion tests should pass bit-exact against the reference. This is meant to be a pure refactor, so output has to match for widths with and without a tail, aligned and unaligned buffers, and every dither pattern row. A check that `yuv422_rgb555::pattern()` returns `&dither_pattern_yuv422_rgb555` and not the RGB565 one would catch a swapped template argument. RGB555 output matching RGB565 output byte for byte would catch a wrong `Pack`.